Protected values such as API keys are stored as wrapped base64 text, but the code that writes and reads that text form is private to the encryption code in this file. Other parts of the settings code that need to produce or read the same form would have to copy it, and two copies could drift apart. I want the text form to be shared in one place so every user writes and reads it identically. Output must stay byte-for-byte the same, so values already stored keep decrypting.

Today `TDPAPI::Encrypt` builds a blob of version byte, nonce and ciphertext with tag, base64-encodes it and passes it through `wrapLines`. That function cuts the text into `kLineLength` (76) character pieces and appends "\r\n" after every full piece, so a final short line gets no line break, while a final line of exactly 76 characters does. `Decrypt` goes the other way. `base64Characters` keeps only A–Z, a–z, 0–9, '+' and '/', dropping line breaks, spaces and even '=' padding, and then `QByteArray::fromBase64` decodes what is left. A decoded blob shorter than 1 + `kNonceSize` + `kTagSize`, or one whose first byte is not `kBlobVersion`, yields an empty string.

I'll move both helpers and the line-length constant into a small shared unit, settings/protected_text.h, as `ToProtectedText(blob)` and `FromProtectedText(text)`. Encrypt and Decrypt then call those and keep only the cryptography and blob layout. I prefer this to exporting the two anonymous-namespace functions from this file, because callers would then have to depend on the encryption unit just to handle text. The new functions must behave exactly as the old ones do, including the trailing-CRLF quirk and the lenient decoding. Otherwise stored settings would change on the next write, or old ones would stop reading. The length and version checks stay in Decrypt because they belong to the blob format, not the text.

The test for the new unit should do four things. Round-trip blobs whose base64 length is below 76, exactly 76 and a multiple of 76. Compare the output against the old wrapping. Confirm that decoding ignores CR, LF, spaces and stray characters. The existing settings tests already check that hand-edited plain text reads as no key, which covers the path through Decrypt.